Clean-up tasks whose target is an FTP server do nothing today. Every run sets exit state 3 and reports "Connection to FTP server failed … (not available)", even when the server is reachable. A clean-up task configured for FTP should behave like one for a local folder. It should apply the same age, type, filter, protection and synchronisation rules, show the same confirmation and progress, delete remote files and folders, and log what it did, naming the remote location. It should also report cancellation and bad configuration the way the local path does.

Right now RunTask in the cleanup engine has a hard stop for task_.FtpBackup. It sets exit state 3 and calls ReportStartFailure with an "FTP not available" message. All the real work lives in DoCleanLocal. That function checks the local directory first, then computes limits_ and types_, scans, logs the selection and "Directory: task_.Directory", opens the progress window with task_.Directory as the destination, and calls DeleteSelected. The only thing missing for FTP is a connected client and a way to reach the remote folder. The rule evaluation, confirmation and deletion bookkeeping are not local-specific.

I don't want to copy DoCleanLocal into an FTP variant, because the two would drift apart. I'll split it instead. DoCleanLocal keeps the local preconditions and then hands off to a new CollectAndDelete(IaMode, wait, shown). The shown string is what the log and SetDestination display: task_.Directory for a local run, and probably an URL form of task_.FtpPar for a remote one. On the FTP side, RunFtpTask connects, runs DoCleanFtp, and disconnects. The connected client lives in a unique_ptr<TExtFtp> member. So the header gets a forward declaration, and the destructor has to move out of line into a file where TExtFtp is complete, which is why ext_ftp.h gets included. The low-level routines then switch on ftp_. DeleteFiles, DeleteDirs and RemoveEmptyDirs call FTP delete helpers, Scan and ScanRootDirs list through the client, and sync origins come from FtpSyncOrigins.

On the failure side, I keep the local branch's pattern. If the result is brError and FailureText is still empty, exit state 5 maps to "Canceled by user" and exit state 6 maps to "Invalid task configuration". Connection failures should set their own failure text inside RunFtpTask. If the client fails to change into a directory during listing, it must list nothing, so a later delete can never act on the wrong folder. Deletion should only touch paths inside the folder where they were listed.

The test should build a task with FtpBackup set, sySelect against a local source, and protection mode 2. It backs up to the test server, places a file on the server that the source no longer has, and runs the clean-up. It then checks that this file is gone, that everything still present in the source survives, and that security copies are preserved.